The data readers must write back into the session what they learn from the data file. The cohort pre-read needs to record how many observations each cohort has, and readers need to keep value labels found in the data as variable formats. There is currently no way to do either, so this information is lost.

The session class currently holds the observation counts in vNumObs_ and the variables in vVariables_, but nothing outside it can change them. The new cohort manager reads the whole file in advance and knows the count for each cohort. The kmReadData readers come across value labels and need to store them on the variable. I am adding a small mutator section. It can clear the counts and then append one count per cohort, in cohort order, which matches the order the pre-read walks through the file. It can also replace the format of a 0-based variable.

I could expose vNumObs_ directly or hand out a mutable reference to it. I prefer narrow setters because they keep the ordering contract in one place. SetVarFormat first calls GetVar(i), so a bad index throws exactly as GetVar already does, before vVariables_[i] is ever touched. SetFormat receives a pointer to the caller's format. The comment says it takes a copy, but I still need to check that SetFormat really does copy.

Tests should cover three things. After a clear followed by appends, the counts should come back in order. A valid index should change the variable's format. An out-of-range index should throw the same way GetVar does.